Our tests check `Result` values by hand all over the place. Sometimes it's `ASSERT_TRUE(x.ok()) << x.error().Message()`, sometimes a bare `ASSERT_TRUE(x.ok())` that says nothing when it fails, and sometimes an `ASSERT_FALSE(x.ok())` followed by an `EXPECT_EQ` on the message. A failure often doesn't explain itself, and the same check gets spelled differently in every file. I want one short, shared way to assert that a `Result` succeeded, or that it failed with a given message. Every such check in the API operations tests and the neighbouring test files should use it, so failures always print the error text.

Right now the operations tests check results in three ways. The `harness` constructor uses `EXPECT_TRUE(c.ok()) << c.error().Message()` and `EveryOperationSendsItsRequest` uses `ASSERT_TRUE(resp.ok()) << resp.error().Message()`, which print the error if they fail. Many others, such as `RawTwinSendsTheSameRequest`, `BuilderErrorSendsNothing`, `NewClient` and `EveryCallOfAMethodSendsOnce`, use a plain `ASSERT_TRUE(... .ok())`. A failure in one of those reports only "false", with no error message. The error cases, like editor client2 failing, "connection refused" and "option 2 failed", use two statements: an `ASSERT_FALSE` on `ok()` and then an `EXPECT_EQ` on `error().Message()`. Nothing about this is wrong, but it is verbose and uneven, and the quiet form hides the very information you need when a call unexpectedly fails.

The fix is a pair of gtest-style macros in a shared test header, `support/result.h`, which each test file includes. `ASSERT_OK`/`EXPECT_OK` take any `Result` and print its error message on failure. `ASSERT_ERROR(r, msg)` asserts failure and compares the message. Macros fit better than a helper function returning `testing::AssertionResult`, because call sites need both the ASSERT and EXPECT flavours, and they should read like the rest of gtest. Keeping the header under a test support directory means the production `Result` type stays untouched.

One edge case matters in the macro bodies. Several call sites pass an expression rather than a named variable, such as `ASSERT_OK(tc.call(*h.client, h.ctx))` or `ASSERT_OK(d.Do(...))` inside a for loop. The macro therefore has to evaluate its argument exactly once, bind it to a local, and only then check `ok()` and read the error. If it expanded the argument twice, it would send a second request, and `h.doer->requests.size()` would be off. `ASSERT_OK` also has to work as the single statement of an unbraced `for` body. It also has to work inside a lambda, as in the `choice` helper in the options tests that uses `EXPECT_OK`, and inside the `harness` constructor, where ASSERT can't return a value and EXPECT is needed. The message argument to `ASSERT_ERROR` may be a built string such as `"read " + dir_ + ": is a directory"`, so it should be taken by value or const reference, not as a literal.

Because `ASSERT_ERROR` uses the ASSERT form, it returns early on success. A following line like `s.error().Is<base::UsageError>()` only runs once the result is known to have failed, just as before. `ASSERT_OK` likewise has to stop the test on failure, because the next lines dereference the result (`*got`, `resp->status`, `c->Server`). Whether `ASSERT_ERROR` also stops on a message mismatch is less important, but making it fatal keeps it simple.

The same rewrite applies to the output flag tests, the options tests, the curl client tests, the duration parsing tests and the config save tests. There the message checks move to `ASSERT_ERROR` too. I'll leave the places that only assert failure without comparing a message, such as the missing file in `readFileArg` and the redirect case, as plain `ASSERT_FALSE`, since there is no message to pin down.

To test it, the existing suites should pass unchanged in behaviour, with the same request counts and the same messages. It's also worth checking that a deliberately failing `ASSERT_OK` prints the error text, and that an `ASSERT_ERROR` given a successful result reports a failure rather than reading an absent error.